The window's Form handlers build user-facing message text themselves. The Qt window and the console front end therefore cannot choose how to report what happened. The handlers should report what they did, such as an intake, a sound result, a refused tone box or an archive outcome, and each front end should word any message itself. The Qt window must keep warning on a refused tone test or archive name exactly as it does now.

Today MainWindow::click_command2 and click_command4 pass the optional string from Form::command2_click and command4_click straight to show_refusal. The click and drop handlers on the large button return nothing. Because the wording lives inside Form, for example in tone_arguments' variant with its "must lie between" sentence, the console front end cannot format its own output or tell which box was refused. The form interface is changing so that the handlers return data instead. command2_click returns a ToneTestResult whose refused field names the offending ToneBox. command4_click returns an archive::ArchiveResult. command1_click returns a SoundResult, and command1_drop returns an optional IntakeResult. I will keep show_refusal, which still takes an optional string. I will map the results to text with helpers from window/messages.hpp: tone_refusal_message for a refused box, and archive_message for the archive result. That keeps the phrasing shared with the console.

The Qt window does not yet report anything for the large button's click or drop results. I will discard those returns explicitly with (void), because the return values may be marked nodiscard. The drop guard stays unchanged: it ignores an empty list and a non-local first URL. Tests should check three things. A checked box with an out-of-range value should set refused to that box and write and play nothing. An unchecked box should give 0. archive_message should yield no text when the archive step is done or cancelled, so that no warning dialog appears.